The note explaining why float-linear DNG output is unread by RawTherapee says an uncompressed float DNG is misread because its float bits are taken as integers. That holds only in a SubIFD. In IFD0 the samples are read as one plane. The note should describe both cases, so users know what to expect.

kFloatLinearWhy is the explanation string that goes with kFloatLinearUnreadBy ("rawtherapee dcraw libraw"). Today it says RawTherapee 5.9 refuses a deflate-compressed three-plane float DNG, and that it misreads an uncompressed one by taking its float bits as integers. That second claim is too general. Where the image sits changes what goes wrong. From a SubIFD the float bits are read as integers. From IFD0 the samples are taken as a single plane. I'm fixing the wording and leaving the mechanism alone. The sentence also gets a semicolon after the colour-tags clause, because the uncompressed case now carries its own parenthetical and a comma there would blur the clauses together.

The change is text only. The set of readers in kFloatLinearUnreadBy stays as it is, and so do the dcraw 9.28 and LibRaw 0.20 remarks. If any test or golden output compares this string exactly, it probably needs updating to match. I should check where the string is printed or documented.